TextField, TextModel and the other rich-text classes, along with various helpers, still live in the global namespace, while the rest of the code is grouped into namespaces such as dokumente, lesen and wp. The names should move into proper namespaces so they cannot collide, and headers and their users must keep compiling.

This header forward-declares TextField at global scope. It uses it by reference in Datei_speichern and Druckvorschau, both inside namespace dokumente. The rich-text classes are moving into their own namespace, richtext. Once they do, a global forward declaration no longer names the real class, and every caller would fail to match. So I change the forward declaration to namespace richtext { class TextField; } and qualify both parameters as richtext::TextField. I leave the wp::Document declaration as it is.

I prefer qualifying in headers over a using-declaration at header scope, because a using-declaration there would leak into every includer. The .cpp files and tests can add using richtext::TextField locally instead. The same goes for ui::, gemeinsam::, systemnah:: and wp::DocControl where those moved too.

Other headers need the same fix: ImportFeld, ZwischenablageZiel and frmLesen. Overrides must use the qualified type, or they no longer compile.

The test that matters is simply that everything builds and links. That includes the existing save and print-preview tests and the tests whose fakes override txtAnzeige().